The note that explains how a drawing's fills appear in the DXF file always uses plural wording, even when only one pattern is named. A single name gives text like "The patterns X are…", which reads badly to users. Each of the three kinds of sentence should agree in number with how many patterns it names.

Today dxfFillsNote builds up to three sentences, one each for the `own`, `missing` and `none` groups, and joins them with newlines through `add`. Each sentence has fixed plural text: "bitmaps … are … designs of those names", "The patterns …, which the page shows missing, are …", and "The patterns … are no design of the program". The list of names comes from `list(...)`. If a group holds one name, the grammar is wrong. I'll branch on `size() == 1` for each group and choose a singular or plural sentence. The sizes are always at least one, because each sentence is only added when its group is non-empty.

I'd rather write out both full sentences than patch single words with small conditionals ("is"/"are", "s"/""). Whole sentences are easier to read and to adjust, and "those names" versus "that name" differs by more than a suffix. For the `none` group I keep "those shapes' outlines" in both forms, since one pattern can still fill several shapes. Tests that check this note's exact text may need updating. They should cover a single-name case and a multi-name case for each group.